Saving a transfer image to a plain (non-data-file) path has its own replace-on-save logic, apart from how the data file is written. When a save fails, the message may not reflect the step that failed. Both kinds of file should save through one atomic path with clear failure messages.

Today SaveTransferImage sends data-file paths to SaveAsDataFile. For any other path it opens a QSaveFile, writes the image bytes, checks the byte count and commits. Any failure produces "cannot write <path>: " followed by file.errorString(). That one branch covers the open, the short write and the commit, and after a short write errorString may be empty or stale. The data file is moving to a model where CChannelStore writes through WriteData into a file that replaces the old one atomically. It makes sense for the transfer image to use the same shared helper from save_file.h rather than keep its own QSaveFile sequence. I treat any result other than ESaveStep::Done as failure, keep the "cannot write <path>: " prefix, and append the helper's reason text.

Wrapping the bytes in a std::string_view over image.data() and image.size() avoids a copy. An empty image gives a zero-length view, which should still produce an empty file. The QSaveFile include goes, and QFile probably stays for other uses in this file. A test should check three things. The written bytes must match the image exactly. A failed save must return false with an error starting "cannot write <path>: ". An existing file must probably stay intact when the save fails.